The settings windows (print conditions, point conditions, course conditions, class setup and probably others) each carry their own copy of the same window code. That covers title, fixed size and no minimise or maximise buttons, moving the window to the top left of the main window, activation handling, the "内容が変更されています。保存しますか？" prompt on close, and the check of shown values against stored ones. The copies have already drifted apart, so the windows behave differently in small ways. I want them all to behave the same, so a fix made for one applies to every window.

In frmSetPrint the constructor sets the object name, title, window flags and a fixed size converted from twips. showEvent moves the enclosing QMdiSubWindow to (0, 0) once, guarded by m_placed. Form_Activate restores a minimised window and calls glngMainForm->funMenuAttribute. chkSave compares each option column with m_code through a local lambda that treats a Null column as equal. closeEvent asks the Yes/No/Cancel question and ignores the event on Cancel, or on Yes when Save_Data fails. frmSetPoint, frmSetCourse and frmSetClass repeat the same steps almost word for word.

The copies have already drifted. frmSetCourse wraps its activation in a try/catch that reports through ShowErrBox, and frmSetPrint and frmSetPoint do not. frmSetCourse sets m_placed to true even when the parent is not yet a QMdiSubWindow, so if the first show happens before the frame exists, the window is never placed. The other two set the flag only when a frame is found, just before the move. frmSetPoint builds the column name with fromLatin1 where the others use fromUtf8. I will gather all of this into one small settings helper unit with one behaviour per concern, and each window calls into it. I choose the safer variant each time. Activation is always guarded by the try/catch. Placement sets the flag only when a frame is found and the move actually happens. Column names always go through fromUtf8, which also covers the Japanese column names in frmSetCourse. I leave the form-specific comparisons in each window, such as frmSetPoint's P4Relay boolean, because they are not shared.

I considered a common base class for these windows, but they differ in their controls and in what they save. A set of free functions that take the widget, the placed flag, the close event and a save callback is less intrusive. The window still decides whether to ask at all (chkSave or Form_ChkSave), and the helper only asks and then accepts or ignores. Every window that uses the helpers needs the new include, and the new source file has to be added to the build.

Tests should pin down the close behaviour. Cancel ignores the event. Yes with a failing save ignores it. Yes with a successful save, and No, both accept it. When nothing has changed, the window closes without a prompt. The stored-value check should count a Null column as unchanged and treat a different integer as changed. Placement should move the frame only on the first show with a frame present. An exception thrown during activation should be reported, not allowed to escape.